The encoded polyline encoder lives inside the campus map service and is exposed from its header. It implements the published encoded polyline algorithm format, which has nothing to do with the campus data itself. Other map code that needs to produce or check encoded polylines should be able to use the same encoder without depending on the campus map service. The encoded output must stay exactly as it is today.

Right now the campus map file carries its own encoder. An anonymous-namespace helper, encodeValue, zigzags a signed delta, sign-folding negatives with a bitwise complement. It then emits five-bit chunks offset by 63, with 0x20 marking continuation. A public campus::encodePolyline rounds each coordinate through fifthDecimals and encodes the latitude and longitude deltas against the previous point. route() uses it to check that the points string matches the path. The function is declared in the campus header next to defaultDataFile, so the general algorithm is tied to this service.

I plan to move the encoder into the platform map core as platform::encodePolyline. I'll call it from route() and drop both local definitions and the header declaration. A thin campus wrapper that forwards to the shared one would keep two names for the same thing, so I won't add one. I need to check that fifthDecimals is still used elsewhere in this file, or whether it moves too. Any other caller of campus::encodePolyline probably needs updating as well. The existing test table covers tiny values near the rounding edge, such as {0.000015, -0.000015} giving "CB". That test, and the round trip of the real route, should now target the platform function and still pass byte for byte.